When I save the parameters to a file, the status line shows nothing to confirm that the save worked or where the file went. It only shows a note when some values were held out of range. After a successful save, the status should say which file was written, in both languages. Without that, users cannot tell the save happened.

Today CParameterFiles::Save warns through kSaveFailed when the write fails and returns. When the write succeeds, it calls ShowStatus only if HeldOutOfRangeNote returns something. So a normal save leaves the status unchanged, and the user has no confirmation and no path to go looking for. I want a bilingual message beside kSaveFailed, "Parameters saved to %1", filled with the written path passed through QDir::toNativeSeparators so it matches how the OS shows paths.

The held-out-of-range note must not disappear. I will build one status string that starts with the saved-to text and then adds the held note when there is one. The separator follows the language: ". " in English and "。" in Chinese. I prefer a single ShowStatus call over two calls, because the second would probably overwrite the first. A test should check that a successful save reports the native path in both languages. It should also check that the held note appears after it when some values were out of range, and that a failed save still shows only the warning.